Today the test harness makes every plugin call hand in its own error-output object, then check the return value and that object apart. It also records init as a bare pointer result. Tests are wordy, and a call's status sits apart from its error text. The wanted outcome: each call returns one answer holding its result and error outputs together, so the tests read more simply.

In this test, SetUp checks that `hostUnderTest().initResult` is not null. The refresh-hang test builds an `ErrorOutputs`, passes it into `host.plugin.refresh(error)` inside `timed`, and checks the int result and the error object on their own. Since refresh and the others take an out-parameter, each test has to declare and keep a separate variable, and `timed` only ever passes back an int.

I am moving to calls that return an `Answer` that holds `result` and `error`, with init kept as an answer whose `text` shows success. So SetUp checks `hostUnderTest().init.text`. The hang test keeps the answer that `timed` returns, expects `refresh.result` to be 124, and calls `expectTimedOut(refresh.error)`. For that, `timed` has to be generic over what the lambda returns, which probably means a template; that still needs a look. The other suites move the same way: refresh, isMpio and listing calls, where retry attempts now live on the `ListCall`. The tests still pin down the runner's status, 124, and the timed-out error text, and they check that the next listing works after the hang and that the model shows the deletion but not the addition.